When a store into the treatment table is refused because another program deleted the row or took away its karte, the error box shows only the failure line, the code and the row. The user is not told why this happened or what to do next. Every refusal of this kind should end with the same short explanation, so users understand their view is out of date.

Today the treatment dialog's refused add reports "療法・処置テーブルに追加できませんでした。(-3)" and then the row "2015/05/01,filling,山田, 太郎". The refused replace reports "…書き換えられませんでした。(-3)" with its row. Neither message goes further. The same gap shows in the diet, note, check-up, chart and karte editors for the -2 and -3 refusals. The fix probably lives in the shared refusal-reporting code, not in each dialog. So the tests of every editor have to move together, or they fail on the exact message text.

I want one shared definition of the appended note, in a test-support header that each test file includes. Copying the sentence into a dozen expected strings would mean a wording change touches every file. In this file both expectations just gain the note at the end, after the row line. The existing checks that the dialog stays open stay as they are: Click(Dialog().OkButton) still leaves ModalResult() at mrNone. The tests should pin the full text, including the note, so a missing or duplicated note is caught. They should also cover both the add and the replace paths.